The fake media device and a test double in the CSI sensor tests each carry their own copy of the logic that picks which entity MEDIA_IOC_ENUM_ENTITIES returns. There should be one shared version, so the two simulations cannot drift apart from each other or from how the kernel enumerates entities.

Right now SimMediaDevice::ioctl works out the answer to MEDIA_IOC_ENUM_ENTITIES inline. The test double in the CSI sensor test has a private next() method with the same body. Both behave the same way. If the id has MEDIA_ENT_ID_FLAG_NEXT set, the flag is masked off and the entity with the lowest id strictly above it is picked. Otherwise the entity with exactly that id is picked. In both cases a null result becomes -EINVAL. Two copies of this kernel-mimicking rule are likely to diverge, and a test in kernel-order mode is only worth something if it matches what the fake device does.

I'll move the rule into a free function template in the sim namespace of the SimMedia header. It is templated on the entity type because each caller has its own Entity struct. The header needs V4l2Compat.h for the flag. Both callers then call it: the ioctl handler directly, and the test double through sim::enumeratedEntity, which also means the test now includes SimMedia.h. Scripted mode stays as it is. Behaviour has to stay the same, including the strict "greater than" when stepping to the next id and null when no entity qualifies. The current enumeration tests should keep passing, and they should cover gaps in the ids and the step past the last entity.